When the output prefix points somewhere we can't write, for example a directory that doesn't exist, the simulator still does the full simulation. It only reports the problem when it tries to save the genotype file. On a big run that wastes the whole run just to print an error the tool could have given at startup.

A bad output path should stop the run before any simulating happens. The error should start with "cannot write" and name the file. A write that fails partway, such as on a full device, should still be reported as an error with the path, not crash.

Right now write_layout0 and write_layout2 each take a path. They call open_out themselves, emit their rows, and return whatever close_out says. The only way the caller learns the destination is unusable is when one of these is invoked, and that is after the genotypes already exist. So the failure surfaces only at the end of the simulation. The fix I want is a run_sim test that passes --out /nonexistent-dir/x and expects a false return with err beginning "cannot write /nonexistent-dir/x.gen". To get there, opening the file has to happen before simulating. That "cannot write" prefix probably comes from open_out's message, which still needs a quick check.

I could keep the path-based writers and add a separate "can I write here?" probe in run_sim. That would test the location twice and still leave a window between the probe and the real open. It is cleaner to separate opening from formatting. put_layout0 and put_layout2 take an already-open FILE* and just write, matching put_id_block and put_locus_lines, which already work that way. The caller owns open_out and close_out. It can open early, run the simulation, hand the handle to the formatter, and close at the end. The formatting bodies don't change: the snp_pair table, the per-row line building, and the id block followed by per-individual lines all stay the same. Only the open at the top and the close_out return at the bottom go, and the return type becomes void. run_sim and anything else calling write_layout0 or write_layout2 have to be switched to open first and close afterwards.

The format tests have to follow. Each test used to build a temp path, write, and slurp. I'll write a small helper, written, that takes a callable, opens a temp file, passes the FILE* to the body, closes, and returns the file's text. Because it returns a string, it can't use ASSERT_*, since gtest's fatal assertions need a void function. So it uses EXPECT_TRUE with err streamed, and returns an empty string if the open fails so the comparison then fails visibly. This also lets the layout1 test and the id-block tests drop their hand-rolled open_out/close_out sequences.

While touching the id-block test, I'll tighten the ten-id case. It only checked that the output had one line. It can compare against the exact text "i0 i1 … i9\n", which also pins that no stray break is emitted after exactly ten ids. The 21-id expectation stays as it is.

The unwritable-file test needs rethinking, since the failure modes now split between open and close. For a nonexistent directory, open_out itself must return null, and err must contain the path. For /dev/full, the open succeeds, so I'll open it through open_out and skip the rest if that fails on a system without it. Then I'll write a layout2 body and expect close_out to report failure, since the buffered writes can't be flushed. I'll also assert err mentions "/dev/full" so the message stays useful.

The tests should pin down three things. First, the formatted text of both layouts is byte-identical to before. Second, open failure is detected before any writing, with the path in the message. Third, a late write failure is caught at close rather than silently dropped. The run-level test then confirms the early open is what stops the simulation.